The records code calls its set of window bytes that carry a value "held" (a type named for holding, with fields and parameters called Held). This clashes with how the same code talks about files, where a record "holds" bytes, and with the save logic, which already speaks of typing a byte and taking a mark away. Readers mix up "bytes a record holds" with "bytes the window has a value for". I want the window's set to use the word "mark" everywhere: in the public type, the reader and rewrite APIs, the benchmark and the fuzzer. Behaviour must not change.

Today the window that RecordReader fills and that WriteRecordFile and RecordRewrite consume is a byte array plus a per-byte bitset of type HeldBytes, passed around as Held. The reader sets a bit when a data record supplies the byte. PlaceGaps looks for runs that are set in Held but not in Covered. The rewrite drops record bytes whose Held bit is clear. The benchmark's Window struct and the fuzzer's Outcome struct each carry one of these sets beside their bytes.

The trouble is the wording, not the logic. Covered is documented as "span bytes some record holds", so "hold" already describes what a file's records contain. Held describes what the window has a value for. The fuzzer comment puts both ideas in one sentence: a typed byte is "held from now on", and then "one mark taken away". The set really records a mark per window byte, so I am renaming the type to MarkedBytes and every member, parameter and local to Marks or mark. That leaves "hold" for records only. I considered renaming Covered instead, but Covered truly is about what records hold, so the window's set is the one that should move.

This is a mechanical rename across the public header, the reader and rewrite sources, the fuzzer and the benchmark. In RecordRewrite::State the const reference member, the constructor parameter and the calls Marks.test(...) in PlaceGaps and in the record-trimming loop all change name only, as does the argument handed to AppendSpan. Covered stays as it is apart from its declared type. In RecordReader::State the mutable reference and the LineOf comment change. Its loop keeps `auto mark = Marks[window]`, which is still the bitset's reference proxy, so assigning `mark = true` still sets the bit in the caller's set. That case is the one a careless rename could break if the local became a copied bool, so I keep it as auto on a proxy. Comments that say "held" or "not held" become "marked" or "not marked" so the prose matches the code.

The benchmark's header comment says the big files are "never held whole". There "held" means kept in memory, not the type, but once the type's old name is gone I reword it to "kept" so nobody goes looking for the old type. I want to reread that sentence after editing to be sure it reads cleanly. The fuzzer's using-declarations move to keep alphabetical order.

Other users of the old name probably exist, such as an editor view or other tests that build a window and pass it to these functions. Those still need a look, and the build will flag any of them I miss, because the old type name will no longer exist. AppendSpan's own parameter name in its declaration should probably follow too, for consistency.

No behaviour changes, so there is nothing new to pin down. The existing fuzzer checks still cover it. A window read with any cut of the text is the same, compared by marks and marked bytes in SameWindow. A fresh write reads back to the same window. A rewrite after setting one mark and clearing another still parses. I will build the fuzzer and the benchmark and run them briefly. Similar timings and a clean fuzz run confirm the rename touched names only.